The scripted tour can take pictures of dialogs, click their buttons and type into their text boxes, but it has no way to capture a dialog's wording as text, and no way to choose an item from the window's menus. Now that message-box texts and captions are being made translatable, we want the tour to record what each dialog says, so the wording in every language can be checked. It should also be able to open dialogs through menu items.

Today TourStep::Kind covers Shot, RenderedShot, Click, the three dialog steps and WaitClosed and Save. needsDialog() is what decides whether a step waits for a modal dialog, and it lists only DialogShot, DialogClick and DialogText. I am adding two kinds. DialogRead saves the open dialog's texts to NAME.txt. Menu triggers the window's menu item that has that object name. DialogRead must go into needsDialog() so the runner waits for the dialog. Menu stays out of it, so it waits until no dialog is open, just like Click. I also list both steps in the header comment and spread the enum across lines now that it is long.

Elsewhere, the verb table needs entries for "dialog-read" and "menu", each taking one argument. tourOutputNames has to list the .txt files. The runner reads the window title and the visible QLabels, and turns rich text into plain text. Menu triggers its action through a queued singleShot, because the item may open a modal dialog that would otherwise block the step. A test should check that dialog-read parses and is treated as needing a dialog. It should also check that the text file lists the title and then the plain text of each label, and that an unknown menu object name fails the step with a clear message.